The deck list offers any folder that holds a file named like a card picture, even when that file isn't an image (for example, a text file called 0.jpg). Such decks preview nothing. I only want decks with at least one readable picture listed. I also need to know whether a deck has the 79th card (78.jpg), so the chooser can treat those decks differently.

Right now scan walks the card numbers from LastCard down to 0. It counts every number whose path is a file and keeps overwriting firstCard, so it ends at the lowest existing number. A deck is kept whenever cardCount is above zero. Only file existence is checked, so a folder whose only file is a text file named 0.jpg still gets listed, and its preview would fail. I'll walk upward instead. I still count every existing file, but firstCard becomes the first number whose file QImageReader::canRead accepts. canRead only sniffs the header, so it stays cheap and avoids decoding whole pictures during a scan. The deck is listed only when firstCard is non-negative. The Deck initialiser already starts firstCard at -1.

The struct also needs an extraCard flag, set when the LastCard file exists, plus operator== updated to include it. The chooser probably uses the flag to disable options that don't apply. The test helper now has to write a JPEG header into each file instead of empty files. It should also check that a text-only 0.jpg folder is left out and that expected decks carry extraCard.